The sub-window test that checks that focusing a window records its account in the session record, but never writes the login cookie to the log, reads every log file in the program's log folder from the beginning. Those files persist across runs, so lines from earlier runs or earlier tests can make it pass or fail wrongly. For example, a stale "Set LoginId: carol" line can satisfy the trace-level check even when this run wrote nothing. The test should judge only what the log gained while it ran, so its verdict reflects the current behaviour.

Right now `LogText()` flushes `CLogger`, iterates the `log` directory under `winapi::ProgramFolder()`, and concatenates the full contents of every file. The test then looks in that text for "[SUB_WIN]: Set LoginId: carol" and for `kSecret`. The files are never cleared, so anything from previous runs is included. A leftover LoginId line hides a regression in trace logging. A secret leaked by some older build, or by another test writing the same fixed value, fails this test forever, even after the leak is fixed.

The test should only look at what gets written between its start and its check. One way would be to delete or truncate the log folder first, but that destroys logs other people may want, and the logger may hold the files open. Instead, I snapshot each file's size at the start of the test, after a flush so buffered output counts as "before". At the end I read each file from its recorded offset. A file absent from the snapshot was created during the test, so it is read from 0. A file that shrank, through rotation or truncation, would otherwise put the seek past the end. Clamping the offset to the current size with `std::min` means that case yields nothing rather than a failed stream. `file_size` takes the ignored error_code, so an unreadable entry gives the size `static_cast<std::uintmax_t>(-1)` rather than throwing.

I'll split this into a size-snapshot helper returning a `std::map` keyed by path, which needs `<map>`, and a reader taking that snapshot. I'll replace `LogText()` outright since this test is its only user here. The test takes the snapshot before opening the recorded window. The assertions stay the same: the trace line must appear in the new text and the secret must not.